The back button on the TOTP page has to tell screen readers and its tooltip "Back" in the interface language. Qt's own translations have no word for it, so with a non-English interface the button is announced and hovered in the wrong language, or not named at all. Every locale the app ships (Arabic, German, Japanese, both Traditional Chinese variants and the rest) should get the app's own translated word.

The TOTP page builds an IconButton named "totpBack" that pops the navigator. Its accessible name and tooltip should be the app catalogue's commonBack string for the active locale. They should not depend on whatever Qt's translator might provide, because Qt has nothing for this word. I still need to look at how the button gets its name today and set it from the app's localizations when the page is built. A language change would probably call for a refresh as well.

The test should pin this down for every shipped locale through a data-driven row list: ar, de, en, es, fr, it, ja, ko, nl, pt, zh, zh_Hant_HK and zh_Hant_TW. Each row installs that locale's catalogue with a CatalogueHolder and parents a new TotpPage to the holder, which keeps the catalogue alive for the page's lifetime. It finds the button and compares two things with lookupAppLocalizations(AppLocale::fromString(locale))->commonBack(). The first is the accessible Name that QAccessible::queryAccessibleInterface reports. The second is the tooltip. Comparing against the catalogue, not against hard-coded strings, keeps the test honest if the translations change. The page needs a real item, so the test adds one from a draft through TotpStore first. A short comment explains why the word comes from the app's catalogue.